The test that checks getCurrentSettings follows the live parameters moves only the detector and ratio. A field wired to the wrong parameter, or one left unread, could still pass. The test should set each of the nine settings to a value of its own and check that each field comes back with that value. That way a mix-up between fields cannot slip through.

Right now the test moves only two parameters, and to normalised 1.0. Ratio goes to its top and reads back as 20, and the detector flips to 1. The other seven fields are checked only at their defaults. So the test would not notice if attack were read from release, or knee from threshold, as long as the defaults happened to line up. I want all nine parameters set to distinct, plausible values: threshold -21.5, ratio 3.5, knee 7.5, attack 12, release 250, lookahead 4.5, sidechain 90, makeup 5.5, detector 1. Each value goes through convertTo0to1 on that parameter's range, so the test states values in real units, not normalised ones.

The round trip through normalised space matters. Attack, release and sidechain probably use skewed ranges, so their values may not come back exactly, and I compare those with a small tolerance (1e-4 for attack, 1e-3 for the others). The values on linear ranges that I pick to be representable I check with exact equality. The detector is a choice, so it must come back exactly as 1. The old ratio-at-20 check goes away, because ratio now has its own distinct value.